The font search skips disks where fonts often live. Every FUSE mount is thrown out, so a local NTFS or exFAT disk mounted through fuseblk is never scanned. Removable media mounted under /run need a deliberate rule too: /run is mostly virtual, but a USB stick or second disk mounted there should be searched. Separately, when a font folder is chosen, the progress bar should appear at once, with a determinate range over the folder's files, rather than a turn of the event loop later. The deferred show and its request bookkeeping should go.

Today fontSearchRoots walks QStorageInfo::mountedVolumes() and drops a volume if it is invalid, not ready, has a type in skippedTypes, or has a type starting with "fuse". That last test is too broad. fuseblk is the FUSE type for block-device file systems such as NTFS and exFAT, and it is a real local disk. The list also has virtualTopFolders (/proc, /sys, /dev, /run), and the `inside` lambda is only defined after the volumes are sorted. /run is a problem as a whole-tree skip, because udisks mounts removable media under it.

I want one decision per volume. I will move `inside` above the loop and add an `inVirtualTree` helper. For a path under /run, it skips the volume unless its device starts with "/dev/". For any other path, it skips it if it lies inside any of the virtual top folders. Separately, FUSE is skipped only when the type is not exactly "fuseblk". I prefer the device check to a list of /run subpaths, because mount points there vary by distribution, and a block device is the signal that actually means "a disk". The edge cases are /run itself, which is not on a /dev device and so is skipped, and portal or gvfs FUSE mounts under /run/user, which are still caught by the FUSE rule. The later loop that keeps only outermost roots still uses `inside`, so it must come before its first use. I still need to check whether virtualTopFolders is consulted again further down and whether that use stays consistent.

On progress, showFontLoadProgressBar currently sets the value and maximum and then defers progressBar->show() through QTimer::singleShot(0, ...). A progressBarRequests counter, bumped by showBusyProgress and hideBusyProgress, cancels a stale deferred show. The comment explains why: showing the bar lays out the window, and that reads the list while the model is mid-reset. I now want the bar visible immediately, so the reset path has presumably become safe to lay out against. That needs confirming where the model emits its announcement. With that in place, I will show the bar first and then set its value and range. The timer, the counter and its increments go, along with the QTimer include and the private member in the header.

The other changes follow from this. The member and its comment leave the class declaration. The busy and hide paths keep their show and hide calls, just without the counter.

Tests should pin both behaviours. For the search roots, no root is /run, and any root under /run/ must have a device starting with "/dev/". The existing checks against /proc, /sys and /dev stay. For progress, activating a font folder must make the bar visible synchronously, with maximum equal to the file count and value 0, and with Cancel hidden. During loading, the busy state should have maximum 0 and Cancel visible. After loadingFontsComplete, both the bar and Cancel must be hidden again.